Today the lattice sums find the structure they evaluate through a global slot in `sitmap`. The energy driver fills that slot while it runs, and tests set it with a scoped guard. I want each sum to get its crystal from the request it is handed, so no hidden global state is involved. A sum run without a crystal should still stop with the same error message.

At present `sitmap` holds a `const Crystal*`, and `evaluated_crystal()` reads from it. If the pointer is null, it prints " ERROR - a lattice sum ran without the crystal it is for" and aborts. `EvaluatedCrystal` sets the slot for as long as the guard lives and puts the previous value back afterwards. Every kernel below the driver reaches into this ambient state, so the geometry a sum uses does not show in its signature. I considered keeping the guard and only threading the crystal through a few calls, but the sums already receive an `EnergyRequest`. Carrying a `const Crystal*` there and adding a `crystal_of(request)` accessor with the same null check and abort fits the existing design. The energy request header then needs `crystal.hpp` plus `<cstdio>` and `<cstdlib>`. The site map header can drop those includes.

The callers need updating too. The driver should set `request.crystal` before it hands the request to the sums. Functions that used to call the global, such as `site_lab_dipole`, `map_sites` and `lab_dipole`, should take the crystal as an explicit argument. The test support header should replace its guard with a plain crystal holder and a helper that sets the request's crystal. Tests should check that a single sum called with a request built this way gives the same results as before. They should also check that a request left without a crystal still aborts with that message.